The installer's OS interface is being extended to cover installing files (create for writing, move over a target, delete), inspecting and starting processes, writing per-user registry values, and creating Shell shortcuts through COM. The test double does not implement these operations yet. Until it does, it no longer satisfies the interface, and none of the installation logic can be exercised in tests without a real Windows machine. The fake needs to support every new operation.

The fake OS class currently overrides the interface's existing operations: file reading and writing, message boxes and system messages. The interface is gaining pure virtual methods in four groups. These are file installation, processes, registry and COM with the Shell link object. The fake is then abstract and cannot be instantiated, so every test built on it stops compiling. I declare overrides for each new method with the exact signatures. That covers create_for_writing, move_replacing, delete_file, process_snapshot, process_command_line, path_exists, run_program, set_registry_value, and the COM set from com_initialize through hresult_message.

I could put all the bodies in the existing fake source. It already handles files and dialogs, though, and adding processes, registry and COM would make one large file. Instead I give each group its own implementation file: fake_install_files.cpp, fake_processes.cpp, fake_registry.cpp and fake_shell_link.cpp. The header comments name those files, and the build lists need those sources added. The fake should record calls and return scripted results. Tests should pin down a few things. create_for_writing cuts an existing file to zero bytes. move_replacing creates the target when it is missing. process_snapshot returns processes in order and is empty when no snapshot is possible. set_registry_value returns 0 on success and otherwise a failure status. ComObject values of 0 count as null, and negative HResults are failures that surface error info messages.